Tests across the suite check whether a message contains some text by comparing a find result against std::string::npos. The pattern is noisy and easy to get wrong. The substring checks should read plainly as "this text contains that" and be written the same way in every test file.

In this importer test, the check that the second import's note mentions "(Other) is not imported" is written as EXPECT_NE on notes[0].find against std::string::npos. The same idiom recurs in the report, readers, entry-rules, printing and real-file tests. It hides the intent, and a slip such as EXPECT_EQ or a wrong operand still compiles. I am adding a small has(text, part) helper in the shared test support header, TextEdits.h, rather than a custom gtest matcher. HasSubstr would also work, but a plain bool function keeps the existing streamed context messages and fits EXPECT_TRUE.

In this file I include the header and replace the single check. The test sits inside tw::test, so has needs no qualifier. The entry-rules tests live in tw and must call test::has. The helper should take string-like arguments, because callers pass std::string, a const char*, and a concatenated string. Behaviour has to stay identical, so the note still has to contain that exact text.